Today the only way a caller can stop the stress-factor fill partway through is to throw an exception out of its progress callback. That is the case for the worksheet Calc DEC step and for the Escape key in the main form. The wanted outcome is for the callback itself to be able to ask for a stop, and for the caller to learn which row the fill stopped after. That row is needed so the caller can report it and select it in the table.

Right now FillStressFactors takes a progress callback that returns void and calls it after each row. Both callers that want to stop early throw a local struct out of that callback and catch it around FillWorksheetFactors. CalcWorksheetDec throws Stopped and MainForm::FijBtnClick throws Escaped. An exception is a clumsy way to express an expected user stop. It also unwinds through the fill loop and the factor cache without the loop ever knowing it was stopped. The cleaner fix is to make the callback return bool and have false stop the loop right after the current row. The loop then returns a FactorStop with a new byCaller flag, the row set, and the error left empty. I keep this inside FactorStop instead of adding a second return channel, because callers already branch on that optional.

FillWorksheetFactors has to take the bool callback and pass it straight through. Both callers drop their try/catch and check stop->byCaller before looking at error. MainForm's progress lambda returns true inside the 50 ms throttle window and otherwise returns !CancelRequested(). Rows up to and including the stopped row still get written, and so does I(ODF) when fij is set, because the check runs after those writes. A test should pin down several things: a callback returning false at row r yields byCaller with row == r; rows after r are left unchanged; a null progress still runs to the end.